Saving an edited row in a cached-updates query can silently overwrite another session's work. The update only looks for the row by its key. If someone else changed the same columns after we read the row, our save still goes through and their values are lost. The only refusal today is when the row has been deleted.

A save should be refused when any column it writes no longer holds the value we read. Callers should be able to recognise that refusal reliably. Rows nobody else touched must keep saving normally, for every column type, including timestamps with fractions of a second.

Today, in Query::ApplyRow, a modify builds "update <table> set …" from the columns whose value differs from the original, then appends where(), which matches only on the key columns. After RunGuarded, zero affected rows raises a DatabaseError saying the row was "changed or deleted by someone else". That text claims more than the code checks. A row someone else changed is still found by its key, so our update lands on it and overwrites their values. Only a deleted row (or a changed key) gives zero rows.

The fix is optimistic checking in the where clause. For each column the update writes, I add a condition that it still holds the original value. I limit this to written columns, not every column in the plan. A concurrent change to a column we are not touching does no harm, and comparing all columns would refuse saves for no reason. Key columns are already in where(), so I skip any written column whose index is in plan.keys. I collect the written columns while building the set list, so I don't repeat the equality test that decides what gets written.

Exact equality does not work everywhere, so the comparison depends on the field's DataType(). A null original needs "is null", because "= null" never matches. Float and single are dropped, because a round trip through the driver need not give back the same bits. Memo, wide memo and blob are dropped too, since they cannot be compared reliably on every kind. Time, date-time and timestamp are the hard case. The kinds keep fractions of a second at precisions other than ours, and MySQL keeps none, so an exact match on what we read back could fail on a row nobody touched. I use "between" a second below and a second above the original instead.

That shift has to go through the calendar, because a minute, hour, day, month or year can roll over. I do it with std::chrono: build sys_days from year/month/day, add the time parts plus the offset, then split back with floor<days> and hh_mm_ss, keeping milliseconds. For a pure time, the bounds must stay within the day. If shifting leaves the date, I clamp to 00:00:00 or 23:59:59.999 and keep only the time part. Everything else gets a plain "= placeholder".

Parameter order matters because the placeholder callback numbers parameters in the order it is called. The conditions come after where(), so calling placeholder while appending them keeps the numbering in text order. For "between", I call placeholder for the low and high bounds in two separate statements. I don't leave them inside one + chain, where C++ does not fix the order in which operands are evaluated. The error message should come from a shared constant in a new RowChanged header, with the table name appended. That lets callers and tests recognise this specific refusal instead of matching ad hoc text.

The test belongs in CachedUpdatesTest and should run against every target. It uses a table with varchar, memo, blob, numeric(15,2), date, timestamp and double columns. First it saves every column, including a timestamp with milliseconds, then saves several again, including a timestamp at midnight. Both saves should apply with no failures. Then a second connection changes the name, and our save of the name must fail as one row error recognised as a row-changed error. After CancelUpdates, the database must still read "theirs". The same should hold for a number and a date changed by the other session.